Today each device's stream gets at most one frame decode in progress, so with several cameras, or one fast camera, decoding falls behind. Decoding should be shared across every device by several threads. The thread count should be configurable, with 0 meaning one per core, so operators can fit it to their machine.

In the imageDisplay constructor, the config has been read, warnings have been logged and the status bar may be hidden; after that the FrameRecorder limits are set up. The per-device side is moving off a single converter per GetStreamImage. Results are now taken in a loop in arrival order, and when all buffers are busy the oldest frame gives way to the newest. Decoding runs on a shared DecodePool. The shared pool needs its thread count before it starts threads, and it starts them when the first device submits a frame. So I set DecodePool::shared().setThreadCount(config.decodeThreads) here, before any device is created.

ViewerConfig gains decodeThreads (default 0, one per core) with MaxDecodeThreads of 64. Reading and clamping that value probably belongs in ViewerConfig::read, and that needs a look. A test should pin down two things. First, 0 maps to the core count. Second, a setThreadCount call made after threads have started either has no effect or is handled in a defined way.